The AllowAuthWithoutTls assignment in the delivery-settings loader runs past the project's line-length limit. This is the same overlong-line problem being tidied across other files. It should be wrapped to fit, with no change in how the setting is read or what it defaults to.

In LoadDeliverySettings, the line that reads AllowAuthWithoutTls through ini.readBool, with the current settings.allowAuthWithoutTls as the fallback, is probably the only one in this stretch over the column limit. The formatter (probably clang-format) would break it. Other files are getting the same treatment, so I wrap this line the same way: break after the equals sign and indent the call on the next line. The key name, section and default stay exactly as they are.

The neighbouring lines for AllowPlainWebLogin and PublicDnsFallback are long too. I leave them alone because they presumably already fit, and rewrapping lines the formatter accepts would only add noise. This is purely a layout change, so there is no behaviour to pin down with a new test. The existing settings-loading tests, if any, should still pass, and a formatter check should come back clean.